The sequence button duplicates the frame-animation plumbing that the sequence label also has. This covers parsing the sequence attributes, starting on init when autostart is set, stepping on each timer event, and the accessors for the pattern, count and span. Two copies can drift apart. Both controls should share a single implementation. The button's own attributes, text inset and behaviour must stay exactly as they are now.

Right now CSequenceButtonUI owns a SequenceAnimation member and wires it up by hand. SetAttribute offers every name to m_animation.SetAttribute first. OnInit calls CButtonUI::OnInit and then, if autostart is set and there is a manager, sets the frame timer with the span. HandleEvent runs the button's handling and then ticks on Timer events. Start and the Get/Set sequence accessors forward to the member. The label probably carries the same code. I'll put all of it in a template, SequenceControl<Base>, and derive the button from SequenceControl<SkinUI::CButtonUI>. The autostart timer logic becomes SequenceAnimation::AutoStart, so it goes through control.GetManager() and no longer touches m_manager directly. A plain non-template base won't work because OnInit and HandleEvent have to call the concrete base's versions. Templating on the base avoids both a diamond and a cast.

The button's SetAttribute still handles pressedtextinset and the two extra images, and falls through to SequenceControl::SetAttribute. That means the animation now sees names only after the button's own keys. The order doesn't matter as long as none of the names overlap, which I should check in the label and animation attribute parsers. m_animation becomes protected so the subclasses can still reach it. For a test, I'll create both controls through the factory by name in any letter case and read the default span through Animation(). I'll also press a button with a PressedTextInset and confirm the text shifts into the inset and comes back on release.